Deadline-bound socket waits behave differently depending on which part of the client does the waiting. In one place a deadline with no limit turns into a zero wait, so the call gives up at once instead of waiting. The same "why did this fail" wording is also kept in several copies. Every read, write, lookup and connect should treat a deadline the same way and describe failures the same way.

Right now SocketSource::readSome works out the millisecond argument for waitForReadyRead inline: -1 for a forever deadline, otherwise the remaining time clamped at zero. When the wait fails with nothing to read, it explains why. A socket that is no longer connected gives the closed-connection text, an expired deadline gives "timed out", and anything else gives the socket's errorString. The same logic lives elsewhere under other names. The log client has its own why() and passes int(deadline.remainingTime()) straight to waitForBytesWritten. hostconnect has remainingMs. socket_client has a waitMs that clamps at zero without checking isForever, so a forever deadline there probably becomes a zero-millisecond wait.

I'll pull both pieces out of readSome into free functions in this file, one for the wait length and one for the failure text, and declare them in bytesource.h. Those declarations still need adding. The other three files then include that header and drop their local copies, which fixes the forever case in socket_client and keeps the checks in the same order everywhere. A test should check that a forever deadline actually blocks on write and on read, that an expired deadline reports "timed out", and that a peer that closes gives the closed-connection text.